On the camera test page, a camera that is held by another program opens but never sends a picture, and the page stays blank without any explanation. The same happens when the camera is unplugged while that page is open. The page should say over its picture that no image is arriving and what the user can do about it. It should say this once, and say it again after the user clicks "连接摄像头" if the camera still sends nothing.

Today `FrameLoop::Tick` only warns when no new sample converts. It checks that the session is connected but not streaming, calls `ShowCameraLost` only on the Marking page, and sets `cameraLostShown_` so the warning appears once. The flag is cleared only when a frame arrives. On the CameraTest page nothing is said. A camera another program holds never delivers a frame, so even on the marking page a reconnect would never clear the flag. The check needs a second branch for CameraTest with its own once-only flag and its own view hook, since that page draws into a different label than the marking preview. Both flags have to reset when a frame arrives and also on a successful connection. That is why the loop needs a method the driver's `onConnected` calls before it re-enables the timer. A frame is exactly what a busy camera never produces.

In this file, the recording view counts the new hook. The existing ended-stream test should pin down that the camera page was told once for the first loss and stays quiet on repeated ticks. The next loss tells it again. After a connection, a still-silent camera is told once more, without any frame in between, so the counts go 1, 2, 3.